Several tests dereference the result of a lookup such as FindDevice directly. When the lookup finds nothing, the test crashes on a null pointer instead of failing with a readable message. Every such lookup in the tests should stop the test with a clear failure when it comes back empty, so one broken fixture does not take down the whole test run.

In the board test for CollectProtocolDevices, two places write `*doc.FindDevice(5)` straight into a CDevice reference or into PlaceDevice. The last line of the same test already wraps its lookup in testsupport::Found before calling IsPlaced. So the pattern exists, and these two dereferences just missed it. If device 5 is not created as expected, the bare dereference is undefined behaviour, probably a segfault that aborts the whole binary. It does not give a gtest failure naming the lookup. I'll wrap both calls in testsupport::Found. That matches the last line and the same sweep in the other test files (point model, monitor, config reader, user admin, config doc). I'm not using ASSERT_NE before each use, because that needs a separate statement and can't live inside an expression like a PlaceDevice argument.

Two of the other files that gain the wrapper also gain the include of tests/support/Found.h. This file already calls Found, so its include needs only a quick check, not a change. The test's behaviour stays the same when the device exists. The wrapper only matters when FindDevice returns null.